When a block is refused ten times and the device then ACKs the eleventh sending, the upload still gives up as a full failure. The device has already accepted that block, so quitting leaves it with a broken firmware image. An ACK to the last allowed sending should count, and the upload should carry on. Only a NAK or silence there should end it.

In Transfer, each block is written in a loop. After each write, ReadLoaderByte waits for an ACK or NAK. The loop returns TUploadEnd::Full if there is no answer or if count exceeds BlockAnswerLimit, which is 10, and it checks this before looking at what the answer was. So the eleventh sending is still made, but any reply to it ends the upload, even an ACK. The device has moved past the block by then, and we abandon it mid-image. I will keep the sending budget the same, 11, but test the answer first. The loop should end as Full only on silence, or on a NAK to the last sending. An ACK, whenever it comes, breaks to the next block. A NAK before the last sending still retries. The loop cannot run past the eleventh sending, because there both ACK and NAK leave it.

The EOT loop already allows 11 sendings through EotSendings. I will merge both limits into one constant, LoaderSendings, meaning how many times a block or the EOT is sent at most. I will also rename count to sending so the off-by-one reading is plain. The EOT behaviour itself does not change. The tests should pin down both sides of the boundary. With ten NAKs on block 2, the second block is sent 11 times and all three blocks go through. With eleven NAKs, it is also sent 11 times, and the upload aborts with no EOT.